The tests that run our frei0r filter inside FFmpeg, melt, Kdenlive/Shotcut and GStreamer carry more machinery than they need. Two setting strings and their parameter forms are kept, and the FFmpeg case renders a second instance that only works because of which settings our renderer saved last. Every call spells out "all frames", and the panel check walks two regexes by hand. Any error from the melt query is thrown away. I want the same host coverage in a shorter file that is easier to read. A failing melt query should show why it failed.

The file sets up two settings, kSettingsA/kParamsA and kSettingsB. The FFmpeg test renders both through our own tool as ours-a and ours-b. It then splits the stream three ways. Instance a gets its own parameters. Instance b is given placeholder values and a trailing y, so it reads the saved settings. Instance c gets NaN and out-of-range values. Instance b only matches ours-b if the render for B was the last thing to leave settings saved. That is an order dependency hidden in the test. The per-instance saved-settings path already has a direct test: the lower-level filter test saves settings in its SetUp and builds an instance from them. So I drop b and kSettingsB. I keep a single kSettings/kParams pair, and the graph splits two ways into a and c. The output names become ff and ours. The bad-values instance and its message checks stay as they are. GStreamer reuses the same kSettings.

ExpectSame is always called with every frame, through the static All() helper. I give it a frames parameter that defaults to empty, and an empty list means all kFrames. The callers then just name the two prefixes. The vector is taken by value so it can be filled in place. The Picture member is used only inside ExpectSame, so it becomes a local lambda that calls ReadPicture on dir / png. A path converts implicitly to a string on POSIX, so I pass the path straight through. I need to confirm that ReadPicture still takes it without a cast. The PSNR floor of 28 dB and the printout stay the same.

For the Kdenlive/Shotcut test, both regex loops do one thing: collect the first group of every match. A small Captures(text, pattern) helper returning a vector states that once. Names from the melt query go into a vector, and std::count replaces the std::set lookup. This needs <algorithm>, and <set> is no longer used. There is one subtle point. count == 1 on a vector also fails if melt lists a title twice, which the set hid. That is acceptable, and probably even desirable, since duplicate parameter titles would be a bug. The threads exception stays, with its comment. The check that the description names 15 parameters moves ahead of the loop. It is an EXPECT, so the order changes nothing. The xml path and the qml paths share a panels root.

I also stop sending melt -query's stderr to /dev/null. If the query fails, the ASSERT_EQ on its status trips, and now the reason appears in the test log instead of vanishing. Stdout still goes to the query file, so the captured titles are unaffected.

Some edge cases need care. The default frames argument must not change which frames are compared. Host frames start at 1 and ours at 0, and ExpectSame still adds one on the host side. The FFmpeg graph still shifts time by 7 s and uses passthrough on both maps. Otherwise the first 7 s would be filled with copies and the numbering would shift. The bad output must still reach frame kFrames.

After the change, the tests should still pin down four things. FFmpeg's own-parameter instance matches our render on every frame. Bad values are refused or clamped with the listed messages while every frame still renders. Each parameter the Kdenlive description names is one melt reports, or threads, and there are 15 of them. GStreamer's pipeline matches our render on all frames.